Changing the OSC input port does not move the input that actually reads and checks datagrams. The port change reconnects a different receiver, so after a change the size-checked reader keeps listening on the old port. A port change should rebind the checked input and report whether it worked.

Today the constructor binds a DatagramSocket on `port` and starts the "OSC input" thread, which reads datagrams through OscDatagramReader. The destructor shuts that socket down and stops the thread. setPort, however, calls `receiver.disconnect()` and `receiver.connect (newPort)`, which reconnects JUCE's receiver instead. So the thread and its socket keep running on the original port, and the `connected` value that setPort returns describes the wrong object. I will move the socket setup out of the constructor into a private `bind (int)` and the teardown out of the destructor into `unbind()`. Both run on the message thread. The constructor, the destructor and setPort will then all share one path.

`bind` records `currentPort`, rejects ports outside 1 to 65535 or ports it cannot bind, and returns false in those cases. `unbind` has to stop the thread, reset the socket and clear `connected`, so that a later `bind` can start a fresh thread. setPort still returns true early when the port is unchanged and already connected. Tests should check that traffic arrives on the new port after a change, that an invalid port makes setPort return false, and that a later valid port still works.